Wall-clock times in a calendar's named zones (VTIMEZONE or database zone) are read inconsistently with local times. A time skipped by a spring-forward gets libical's reading, the offset after the move, while the process's own zone uses the offset before it. Also, a VTIMEZONE whose offset is more than a day from UTC is accepted, and answers then depend on the range asked about. Named zones should read skipped and repeated times the same way as local ones, and such zones should be refused.

Today toInstant handles a named zone by building a wall time and calling icaltimezone_convert_time to UTC. For a skipped time, libical applies the offset after the move. Local times go through instantFromLocal, which tries the offsets in force a day before and a day after and keeps the earliest candidate whose offset checks out. So 02:30 on a jump night comes out differently depending on the zone kind. I don't want two algorithms. I'll pull the core of instantFromLocal out into instantFromWallClock, which takes an offset-at-instant callback. Then I'll add instantInZone here, which feeds it icaltimezone_get_utc_offset_of_utc_time. The callback needs an icaltimetype in UTC built from seconds, and libical's own conversion breaks from year 3001. So I'll move the existing utcTime helper out of the writer code into this header as icalUtcTime and update its callers.

The ±86400 probing assumes a zone never strays more than a day from UTC. hasBoundedChanges already vets VTIMEZONEs, so it should also reject any TZOFFSETFROM or TZOFFSETTO whose absolute value exceeds 24 hours. Exactly 24 hours stays allowed. Tests should pin down several things. A skipped 02:30 in a named VTIMEZONE must read as 03:30. A repeated time must give its first occurrence. A year past 3000 must convert correctly. An offset of +24:00:01 must be refused while +24:00 passes.